The copy-and-paste round trip test on the demo database cannot tell a paste that writes the copied values back from a paste that stores nothing. The rows are unchanged between the copy and the paste, so both end with the same values. The customer-types window also lacks two kinds of rows the program really writes. One is a type analysed from a metered database whose path is longer than the column is wide. The other is a type a profile import adds, whose class no class row names. The test should catch a paste that writes nothing and cover both kinds of row.

Today the test runs each case's `prepare` step and then opens the window listed in `Windows()`. It then triggers copy, answers the case's prompts, triggers paste and checks that the values read back the same. Nothing touches the database between copy and paste. If a paste silently refuses a row, or its update matches no rows, the stored values still equal the copied ones and the check passes. For cases whose expected outcome starts with "records are updated", the test proves nothing about the write itself.

To fix this, I want the stored rows to differ from the clipboard before the paste runs. A small helper, `ChangeAfterCopy`, walks the window's `DataGrid` children and skips any grid that is unbound or whose bound table is not among the case's tables, compared case-insensitively. It updates the rows the grid shows by reusing the grid's own `source().where`, appending its `sql()` and passing its `values()`. That way it touches exactly the rows that were copied, not the whole table. In each table it changes one column only: the first text column that is not a key, has a size of at least 24, and whose name does not end in "ID". Leaving keys and ids alone keeps row matching and references intact. The size limit leaves room for the 22-character mark "changed after the copy". I run it only when the outcome says records are updated. Other outcomes, such as refusals or added rows, would probably not restore the column, and the comparison would then fail for the wrong reason.

Changing every column, or picking one column by hand for each case, would be more thorough. But hand-picked columns would break whenever a window changes, and changing numbers or codes risks tripping validation and reference rules that have nothing to do with this check. One free text column per table is enough to show whether the paste wrote anything.

The customer-types case also needs the two rows the program writes but the test lacks. I set HOUSE_EH's DATABASE to a path of over 100 characters, because the analysis stores the path whole. `BoundTable::ValueFromText` now accepts DATABASE past the column size, so that path should paste back whole. I also add a type through `session::AddTotalLoadName`, as a profile import does, which means including "session/model_writers.h". I assert that its class is "NEWT", the first four characters of "NEWTYPE". That assertion pins the premise: the cell validator's new rule lets a pasted row keep that class even though no class row names it. The case's comment must describe both rows.

With these changes, the test should show three things. Every "records are updated" paste restores the marked column. The long path survives a copy and paste unshortened. The imported type's class pastes back without a refusal. If the helper finds no suitable column in some window, that window simply stays as weak as it is now, so I should check which windows it actually reaches.